Callers that copy four-byte pixels today all have to call the generic copy_4bpp or copy_4bpp_plain, whichever layout they hold: BGRA, RGBA, AYUV, VUYA, YUVA 4:4:4, BGRX or RGBX. Those call sites do not say what they copy. We want a copy named for each of these layouts, with and without the opacity verdict. Each must give exactly the same bytes, the same verdict and the same treatment of padding as the generic copy. Then dispatch tables and call sites can name the layout they handle.

Today the file has one four-byte copy: copy_4bpp, which copies the rows and can report through all_opaque whether every fourth byte is 255, plus copy_4bpp_plain, which only copies. The copy itself is the same for every four-byte layout. What differs is the name a caller wants to use. For BGRX and RGBX the header should say that the verdict tells whether every X byte is 255, since the conversions writing those layouts leave it that way. I don't want seven copies of the loop that could drift apart. Each named entry point should simply forward to copy_4bpp or copy_4bpp_plain.

A small pair of local macros fits here. They stamp out copy_<layout> and copy_<layout>_plain as one-line forwarders, and I undefine them right after so nothing leaks. yuva444 gets only the verdict form, with no plain twin. The declarations go in the header beside copy_4bpp, written out in full so readers and tooling see real prototypes. Inline aliases in the header would also work, but out-of-line definitions keep the header simple and give each name a real address for function-pointer tables.

The test should check every named function through a table of function pointers. It should use padded source and destination strides, with destination padding prefilled with a marker byte that must stay untouched. One pixel with alpha 254 must flip the verdict to false, and a fully opaque source must give true. A null all_opaque must still copy correctly. The plain forms must give identical bytes. I also want to compare the four-byte copies against libyuv's ARGBCopy over a few shapes, including a single-pixel-wide one.